When a character's head, or any other part, is a separate mesh with its own skin (for example one skinned only to the head bone), the recovered bind pose puts that mesh in the wrong place if the nodes are posed away from the bind pose. A bowed neck, for instance, leaves the head floating or tilted off the body. Every skin should land consistent with the others, so the whole character reassembles correctly in its bind pose. Fitting and re-rigging depend on that bind pose, so this misplacement corrupts the result.

Today `BindPose` walks the node tree and then visits skinned meshes in scene order. For each one, `SkinPlacement` finds the mesh's shallowest bone that exists in `nodes_` and places the mesh at that node's posed global transform times the bone's offset. Then it records where each bone sits, probably into `bones_` from that placement and the offsets. The bet is that the root bone stays at its bind pose. That holds for a body skin rooted at the hips. It fails for a head skinned only to the head bone: that bone's node inherits whatever pose its ancestors carry. If the neck bows, the head mesh moves with it, apart from a body placed from the hips.

The fix is to trust a bone that an earlier skin has already placed. If some bone of this mesh is already in `bones_`, that entry times the bone's offset gives the placement consistent with the earlier skin. Only when no bone is shared do I fall back to the root-bone rule. This only works if the skin reaching nearest the skeleton's root is handled first. So I gather the skinned meshes and order them by how shallow their shallowest known bone sits, using a new `RootDepth`. I use `std::stable_sort` so meshes at equal depth keep scene order. A mesh with no bone in `nodes_` gets `kDeepestNode + 1` and goes last, and its placement stays the identity as before. I could instead always prefer the body's skin by vertex count or bone count, but depth states the actual reason the body is trustworthy.

Edge cases: I take the first already-placed bone in the mesh's bone order, not the shallowest one. If two earlier skins disagree about a shared bone, that choice still matters, but with one consistent skeleton they should agree. Nothing changes for scenes with a single skin. `placements_` is still keyed per mesh.

A test should build a character whose head has its own skin, with the neck node bowed away from its bind pose. It should check that the recovered head mesh sits where it would on the unposed body. The generator probably needs an option for that case, along with the other rig variants being added.